The table tennis ball flights compute their fall times and launch speeds with the standard double-precision square root. The rallies were tuned against a cheaper single-precision approximation: the fast inverse square root with one Newton step, multiplied back by x. Because of this, serve tosses, crossing arcs, lobs and ordinary returns come out slightly different in speed and timing from the tuned behaviour. Recorded rallies and replays can drift as a result. Every flight computation should use that tuned square root so launches match the rules of flight exactly.

At present every time or speed in the flight code comes from std::sqrt on doubles. That covers four places. fallTime takes the height, clamped to at least MIN_FALL_HEIGHT, and returns the time to fall it. tossLaunch takes the upward speed from TOSS_HEIGHT. crossingLaunch takes its apex time from CROSSING_APEX. returnLaunch takes the lob's rise time t1 when the shot is SHOT_LOB and the ball sits below LOB_HEIGHT. These values are mathematically exact, but the rallies were tuned with the single-precision fast inverse square root after one Newton step. The small difference feeds into every velocity component and every time-to-target, so the trajectories are not the tuned ones.

I want one local helper, flightSqrt, that all four sites go through. It narrows x to float, calls zqFastSqrt from the math library, and widens the result back to double. Keeping it in one function means the choice of root is stated once, and a later change cannot leave one site behind. I don't want to reimplement the bit trick in this file when the math library already offers it. I still need to check that zqFastSqrt really computes x times the one-Newton-step inverse root and does not return a bare inverse root. The helper's comment and the test's reference both assume it does. The rest of the arithmetic stays in double, as before, so only the root itself changes precision.

For edge cases, the inputs are all positive. The fall height is clamped, TOSS_HEIGHT and CROSSING_APEX are constants, and the lob branch only runs when y is below LOB_HEIGHT. So there is no zero or negative argument to worry about. The approximation's relative error is small but not zero, which is the whole point here.

The flight test builds its own reference from the rules. That reference now needs the same root, written out independently with the 0x5F3759DF bit estimate and one Newton step in float. It should be used in both its fall helper and its lob rise time, so that launch velocities and times compare closely against the new code. The golden replays may also need their expected outputs refreshed if rallies shift.